In the part-picture register form, pressing Enter in the remarks box jumps back to the code field, so keyboard users have to Tab all the way to "บันทึก" to save. In the type picker's grid, Tab moves between cells instead of leaving the grid. Enter in the remarks should move on to saving. Tab in the grid should go to the next control, so the form can be used from the keyboard alone.

Today the eventFilter on Memo1 catches Return and Enter and calls focusField(box("Edit1")). That sends the user back to the top of the form even though the remarks box is the last field before saving. The natural next step after the remarks is the save button, and saveButton() is already available to the form. So I'll point focusField there and keep the key swallowed (return true) so no newline lands in the memo. The comment on installEventFilter then has to say that Enter goes on to "บันทึก".

The type picker's DBGrid1 is a QTableWidget, which traps Tab for moving between cells by default. It is read-only with row selection, so cell-to-cell Tab is useless. Turning off tab key navigation lets Tab reach Button5 and beyond, matching the grid on the shared search page. Tests should check two things. Return in Memo1 should leave focus on the save button with the memo text unchanged. Tab from DBGrid1 should move focus off the grid to the next control in the tab order, probably Button5, though I still need to confirm that order.